The same small decisions are spelled out by hand in several places. One is turning an operation outcome's reload kind into the loader's scope, written once in the app and once in the real repository. Another is picking out what a Fetch, Pull or Push asks of the worker, its kind and its optional remote. These copies can drift apart. Each decision should live in one place, and the window should keep behaving exactly as it does now.

Right now `reload_after` and `RealRepository::reload` each hold the same ternary that maps `OperationOutcome::Reload::Everything` to `SnapshotLoader::Scope::Everything` and anything else to `ChangedPaths`. The outcome itself is the natural owner of that mapping. Once it has a `scope()` member, both callers pass `outcome.scope()` and the ternary exists once. The remote path in `run_operation` is worse. It checks `is_remote_operation`, then visits the variant with an `if constexpr` probe for a `remote` member and keeps only a non-empty one, and then asks `Command::run(operation).remote_kind()` for the kind. `Command::remote_kind` in turn has its own `holds_alternative` chain over Fetch, Pull and Push. I plan a single free function, `remote_request`, that yields an optional `RemoteRequest` holding the kind and the optional remote. `run_operation` then uses it in an if-with-initializer, and `remote_kind` becomes a thin wrapper over it.

The edge cases to keep are these. An empty remote string must still become no remote. The non-real backend must still fall through to the existing `is_remote_operation` branch, which I leave alone. A test should pin down that Fetch, Pull and Push give the right kind, and that an empty remote maps to nullopt while a named one is kept. It should also check that every other operation gives no request, and that Paths versus Everything outcomes reach the loader with the matching scope.